Included SFZ texts and samples are found by two separate routes today. An "#include" path is resolved only as written, so an instrument made on a case-insensitive system fails to load its included texts when their folder or file names differ in letter case. The folder listings and path probing done for includes also count against no bound. The wanted outcome is that includes are found by the same case-tolerant rule as samples, with each folder listed at most once per load. Work done during the parse and the build should count toward one shared limit on build steps.

The builder now owns its own SFZSampleLookup. It constructs it from a private topFolder() and a `steps` counter that the builder also holds, bounded by limits::sfzMaxBuildSteps. The parser resolves includes separately, with sfzfiles::childOf plus isRegularFile, or resolver->resolveChild for tree paths. Because of that split, a wrongly cased include path is missed, and the parse's probing is neither cached nor counted. I want one lookup per load. The parser's State makes it lazily and uses findText and findInTree for includes. The builder then reuses it through Options::lookup, so folders already listed during the parse are not listed again for samples.

The step counter therefore moves into the lookup. The builder's `steps` becomes a reference to lookup.steps(), and SFZControllerConditions still receives that reference, so regions and condition work keep adding to the same total. When no lookup is passed in, for example in a build without a preceding parse, the builder makes its own through a unique_ptr. It uses SFZSampleLookup::topFolderOf(doc), which replaces the private topFolder(). Member order matters here: ownLookup has to be declared before `lookup`, and `lookup` before `steps` and `conditions`, because the initializers depend on each other. The refusal text moves to SFZParser::buildStepsReason() so that the parser and the builder report the same wording. The parser refuses once pastLimit() holds after an include lookup. forEachFileIn in the files helper probably has no remaining users after this and can go.

Tests should cover an include whose folder and file differ in case from the path written, and a load where the include listings and the regions together pass the limit and the load is refused. They should also check that folderListings in the report counts a folder shared by includes and samples only once.